A fetch whose response starts but breaks off mid-body is reported as finished. If the body is shorter than its Content-Length, the connection resets mid-body, or a chunked body has a bad or missing last chunk, the caller gets the partial body with Completed = 1, which looks like a whole page. Callers need to tell such responses apart from whole ones, and FetchPage should report Completed = 0 for them. Callers also want a say over every address a fetch connects to, the first request as well as each redirect hop. That check has to see the host and port exactly as the transfer library will read them, and it must run before anything is sent.

Today FetchUrl rebuilds the address it hands to libcurl. ClientUrl takes UrlHost, UrlPort and UrlPath, percent-encodes spaces and high bytes in the path, and uses the default port when the port is 0 or outside 1-65535. ClientCanParse then checks that libcurl accepts the result. Request keeps only that string. The one hook callers have is may_follow. It sees each redirect target as Text before the hop. It never sees the first request, and it never sees how libcurl will actually split the address. A target can read one way to us and another way to libcurl; "site\\" followed by more text is read as a user name, so the real host is something else. A check on the Text cannot be trusted to match where the connection goes.

So I want one parsed form of the address, ParseClientAddress producing a ClientAddress. It carries the url string libcurl gets plus the host and port it will connect to. Request holds that instead of a bare string, and SetOptions passes address.url. The gate then sees exactly what is sent. I would rather have this than add a first-request call to may_follow, because may_follow is about accepting a redirect target at all, while the gate is about the concrete address of each hop. An out-of-range port should now count as unparseable, so nothing is sent, instead of quietly falling back to the default port. I'll update the FetchPage comment to say so. A user name in an address must never reach the wire, so I'll also set CURLOPT_DISALLOW_USERNAME_IN_URL on the easy handle. When the gate refuses the first address, FetchResult says so in gate_refused and nothing is sent. How a refused later hop shows up still needs a decision; probably it should end the fetch the way a refused redirect does.

For the cut-short case, the cause is that a transfer error after the status and some body bytes still leaves the result marked complete. The old FetchPage test even asserted that "/cut" gives "0123" as completed. I'll add cut_short to FetchResult, keep the partial body in `body`, set `completed` false, and carry libcurl's error text. FetchPage then reports Completed = 0, as it already does for a body cut at kMaxBodyBytes. A refused or reset connection with no response at all keeps reporting 1, as documented. The "/cut" case moves out of that test.

The edge cases need care. A body with no length that ends at the connection close is whole. So is a correct chunked body, and so is a body that matches its Content-Length followed by a close. The cut-short cases are fewer bytes than Content-Length, a reset mid-body, a missing last chunk, and a bad chunk size.

Tests need a server that can send exact raw bytes and then either close or reset the connection. For each case above, the test should pin down cut_short, completed, status 200, whether error is empty, the body being "hello" when whole, and FetchPage's Completed value. A second test should check that the gate is asked for the first request and for each redirect hop. It should cover the user-name trick, where the gate must see the other server's host and port. It should also confirm that a refused address receives no request.